Gerber layers listed in a working set that point into an archive cannot be loaded today. The loader only opens files on disk, so such a layer drops out of the set. Those layers should load from the archive just as loose files do. A set that records that it is read in the standard reading should also no longer bring up the mixed-units warning when its layers load, because under that reading the warning has nothing to report.

Right now LoadGerberLayer resolves the layer's path with ResolveDataPath and calls OpenForReading. If that returns null, the function returns false and the layer is lost. When the units of apertures and coordinates disagree, it shows kMixedUnitsWarning whenever a prompter exists and warnMixedUnits_ is set. The text reader is getting a fallback to ArchiveCache for members that are not on disk, so the Gerber path needs the same fallback. Otherwise archive sets still fail at the first Gerber layer.

The plan is this. When the file cannot be opened, I ask ArchiveCache::Shared().FindMember(path) for its bytes, held in a shared_ptr so they outlive the read. I fail only when there is neither a file nor a member. The read then builds GerberInput from a string_view over the member, and from the FILE* otherwise. This way ReadGerber is left alone and only the input source changes. Giving the disk file priority keeps current behaviour wherever a real file exists. Everything after the read, meaning item placement, TrimItems, SetModified and loadCount_, stays shared by both sources. One thing still needs a look: whether GerberInput really takes a string_view constructor.

For the warning I add doc_.GetReading() != Reading::kStandard. ReloadAll now restores the reading before it loads, so the check sees the set's own reading. Tests should cover three things: a set whose layer exists only as a cached archive member loads it with the same items as the disk file; a missing path with no member still returns false; and a standard-reading set with mixed units shows no prompt, while an unset or classic set still does.